The HTTP client now has to handle https:// URLs, but the nginx test peer we start for integration tests can only serve plain HTTP on a single loopback port. That leaves no way to test TLS against a real server. We can't check certificate and host-name verification, pinning, handshake failures, or redirects between http and https. Tests need the peer to also serve TLS on extra loopback ports, each with its own certificate chain and key. They also need a way to point redirect rules at those ports and to build https URLs for them.

Right now NginxPeer::Start picks one free loopback port and writes a single server block. That block has the listen line, server_name localhost, the docroot, absolute_redirect off, and options.serverExtra. Url() builds an http URL on that one port. Nothing in the generated config can speak TLS, so the new https code in the client can only be checked against mocks. Redirect tests have a second problem: serverExtra is written before anyone knows the ports, so a rule cannot name the port it should send the client to.

The options will carry a vector of chain/key pairs, and I reserve one FreeLoopbackPort per entry. Every TLS server block shares the same server_name, root, absolute_redirect and serverExtra with the plain one. I build that shared tail once and append it to each block, so the blocks cannot drift apart. The other choice was a separate nginx process per certificate. That costs a second temp dir and a second lifecycle, and a redirect would then cross processes for no gain. One config with several server blocks is simpler.

For the port references I substitute "@PORT@" and "@TLS0@", "@TLS1@", ... in serverExtra before building any block. This lets a rule in the plain block redirect to a TLS port and the reverse. The substitution loop starts its search from the beginning each time, which is fine because the replacement digits never contain '@'. A marker index at or beyond tls.size() stays unreplaced and will probably make nginx reject the config, which is a reasonable failure. Each TLS block allows only TLSv1.2 and TLSv1.3, and the certificate paths go into the config exactly as given. The closing brace of the http block now comes after the loop.

The header gains the Tls struct, the vector, tlsPort(i) (which uses at(), so a bad index throws) and TlsUrl with a host parameter that defaults to 127.0.0.1. Passing "localhost" instead lets a test exercise name checks against a certificate issued for a different name. A test should start a peer with two certificates and check that both ports answer over https with the matching chain. It should check that serverExtra gets the real port numbers. It should also check that the plain port still serves what Url() returns.